Reading a window's text is written out twice, once in TForm::Caption and again in TControl::Caption, as the same three lines of Win32 and UTF-8 conversion code. Any fix to it has to be made in both places. I want one shared way to read a window's text as UTF-8, next to the existing text-conversion helpers, with both Caption getters using it and behaving exactly as they do now.

Today both Caption methods build a wide buffer of GetWindowTextLengthW plus one characters. They call GetWindowTextW into it and shrink the buffer to the count it returns. Then they pass the result through Narrow to get UTF-8. The logic depends only on the HWND, not on the form or control, so it fits with the conversion helpers: Widen, Narrow, CutToAnsiBytes and SystemErrorMessage. I'll add a free function that takes an HWND and declare it in that header with a short comment. Both Caption methods then shrink to a single return that passes handle_.

I keep the code the same, including the resize to the returned count. The length call can over-report, and the trim is what stops trailing nulls from ending up in the UTF-8 string. An empty or invalid window gives a zero count and an empty string, because Narrow returns empty for empty input. A test should check that a form and a control with non-ASCII captions round-trip through SetCaption and Caption unchanged, and that an empty caption comes back as an empty string.